The game controller does the engine thread's bookkeeping itself. It takes the shared lock, edits the request block, fills in the search input and sets the wake event, and it reads the engine's state and side straight out of that block. This ties the controller's play and browse logic to the thread's locking details, and the engine's message handling lives far from the requests it answers. I want the controller to deal with the engine only through a narrow interface that says what to do and reports what happened. Moves, browsing, analysis and the clocks must behave exactly as they do now.

Today CGameController holds an AiThreadParam reference. UpdateEngineRequests takes a unique lock on ai_.lock, runs a caller-supplied edit on ai_.game and, when asked to wake the thread, rebuilds ai_.game.search from the current game: the UCCI position, the side to move, and go-time parameters from the setup manager's limits and the document's used time. It then sets EVENT_AI_WAKE. WakeEngine, SignalEngineStop, QueueEngineLines and StopEngineThenQueue all build on this block. The readers (ReadEngineState, IsEngineBusy, IsEngineAnalysing, EngineSide, PonderOn, AnalysisOn) each take a shared lock and peek at a field. StopEngineThenQueue also sets the controller's own resumeAfterStop_ flag. So the controller owns both the game rules and the thread handshake.

I am moving the handshake into a CEngineSession that the controller receives in place of the raw parameter block. The session holds the lock and the wake event, and it offers intent-level calls: Wake, Stop, Go, PlaySide, ToggleAnalysis, StopForTakeBack, Reset. The queries become IsBusy, IsAnalysing, Side and State. It also decodes the thread's messages (uccIok, bestmove, info, idle, exited) into callbacks on an events interface, and the controller implements that interface. The resume-after-stop flag belongs with the session because it pairs with the idle message it receives. The one thing the session cannot know is the game, so the controller exposes SearchInput(), which builds the same AiSearchInput that the wake path builds now. The session calls it under its lock whenever it wakes the thread. I thought about having the session reach into the document directly, but then it would depend on the setup manager and the game model, which is the coupling I am trying to remove.

Lifetime is the main edge case. The constructor registers the controller with engine_.SetEvents(this). The destructor clears both the events pointer and the host pointer, so no message that arrives late reaches a dead object. SetHost forwards the host to the session, probably so the session can show text on its own. SearchInput runs inside the lock. That holds only if it reads the document and does not call back into the session, and I believe it does neither, but I still need to check.

The generic Batch(std::function) helper goes away. The callers I know about used it for a few mutations from outside, and those become named steps: SetMode, LockCommands (which fills enableFlags_) and MarkGameOver (which sets gameOver_ and flags the board for refresh). Each opens a Step, so changes still flush together. I have to find every remaining Batch caller and move it to one of these steps or add a new one. Game() is read-only now, so writes such as SetComment go through doc_.Game(). MoveLineOfCurrentNode moves into a shared MoveListRowOfPly helper so the move-list code uses the same row math. The helper has to keep the current rule: the ply, plus one when Black moved first and the ply is not zero.

The play and browse files must change in step. Every IsEngineBusy, EngineSide, ReadEngineState and IsEngineAnalysing call there becomes the matching engine_ query. SignalEngineStop becomes engine_.Stop(), and the engine-message handlers become the event callbacks. The includes for mutex and setup_manager drop out of this file.

A test should check four things. A wake writes a search input equal to SearchInput() and sets the wake event. Stop sets stopRequest and also wakes. After the controller is destroyed the session holds no events pointer. MoveLineOfCurrentNode gives the old row for games where Black moved first and for games where White moved first, including ply zero. A test that the first idle message after a stop reports a resume and the next one does not would pin down the flag's new home.